Morvik gives no way to find out which version is running. The GUI has no Help menu or About box, and neither the GUI nor the CLI accepts `--version`. That makes bug reports and support harder. I want an About entry in the GUI that shows the program name, version and licence. I also want `morvik-cli --version` and the GUI binary's `--version` to print the version line.

Right now `MainWindow::buildMenus` ends after the options toggles, and `runCommand` switches over the existing command ids, with everything else falling into `default`. Nothing shows a version anywhere. I'll add a Help menu with one "About Morvik" command. It gets a new id in the `Command` enum and routes through `runCommand` like every other command, so it shows up in `action()` lookups the same way. The box takes its text from `kProgramCaption` and the shared `kVersion` in `app/version.h`. That keeps the GUI, the CLI and tests reading one source and not a literal that can drift. I'll build the QMessageBox on the heap with WA_DeleteOnClose and call `open()`, not the static `QMessageBox::about` or `exec()`. That way it's window-modal with no nested event loop, and a test can find it by its object name "aboutBox" and dismiss it.

The main entry point should answer `--version` before QApplication is constructed, so it works headless. The CLI needs the same flag, printed to stdout with `kVersionLine`, and the usage text has to list it. The CLI test should pin the exact output: "morvik " plus `kVersion` plus a newline, with status 0. While I'm in main, I'll make the ROM path argument absolute so recent files can find it again.